The command-line tool can read registers, archives and journals. It cannot do what the monitor's "Файл" menu does with a meter's parameters. There is no way from a script to save a meter's parameters as the monitor's Param.txt report and Param.bin snapshot. There is no way to write a saved snapshot back into the meter it came from, and no way to see which parameters a load would change. Unattended backup, restore and audit of meters need all three. They should print plain, scriptable output, use clear exit statuses, and refuse to write anything into a meter without explicit confirmation.

Today `execute` parses options into an `Options` struct and checks the command against the `commands` table with its arities. The reading commands (archive, journal and the like) go to `runReading` with their own options. Everything else falls through to the raw register requests. No path touches the parameter image. The pieces that build the report and the snapshot (paramreport, snapshot, registerimage, paramcompare) probably already exist for the window, so what is missing is mainly the CLI wiring.

I'll mirror the reading split. A separate module, paramcommands, gets its own `ParamOptions` held inside `Options`. Any command ending in "-params" opens the bus and is passed to `runParamCommand`, the same way `runReading` is reached. The alternative is to bolt three more branches onto the long generic tail of `execute`. That would mix multi-step work (reading the whole image, timed block writes, file I/O) into code built for single requests, so I am not doing it.

The report's first line names the meter the way the device menu does. `heading()` in the readings code already builds that caption from ReportSlaveId and ident. Rather than copy it, I'll lift it into `deviceCaption` in commands.cpp, declare it in the header returning `std::optional<QString>`, and have both the archive export and save-params use it. In the same spirit, the private `readHolding` helper in readings moves to `RegisterBlock::read`, because load-params also has to read the electronic number at register 8, two registers long.

Parsing adds `--yes` as a flag that takes no value. All three commands take exactly two arguments: save-params takes ADDR DIR, and load-params and compare-params take ADDR FILE. A load without --yes must send nothing. It says what it would do and exits with the usage status. A load also refuses when the snapshot's number does not match the meter's. Nothing is written then, and it exits with the file status. save-params writes neither file when any read fails, and it reports how many blocks it got first. compare-params exits 0 when nothing differs and 1 when something does. That reuses 1, the bad-command-line value, so the help text has to say so plainly.

The help and the exit-status paragraph must grow to match. The help describes load-params as six blocks sent 2 s apart, covering registers 2-7, 15-26, 31-88 and 119-171, with one line printed per block. A failed load block counts under exit 3. Exit 4 now also covers an unreadable, short or foreign snapshot.

Tests should pin these down. Argument counts are checked for the three commands. load-params without --yes sends no request. A mismatched meter number writes nothing and exits 4. A read failing partway through save-params leaves the directory empty of Param.txt and Param.bin. Each load block gets its "written" or failure line, and the exit code reflects any block that failed. compare-params prints tab-separated lines with channels joined by '#', and its 0/1 exit follows whether anything differs. The archive export heading should stay byte-identical after `deviceCaption` is extracted.